RegisterClassA can let a C++ exception, such as an out-of-memory failure while it builds and records the class, escape through a WINAPI entry point into calling code that expects C semantics. A registration that cannot complete should fail the way Windows reports it, by returning 0, and leave the process running.

Right now RegisterClassA validates its arguments, creates the class record and gives it the next atom from `registry().nextAtom++`. It then inserts the record into `registry().byName` under the folded name. Some of those steps can allocate. Nothing catches a throw, so an exception would unwind straight across the `WINAPI` boundary. The other entry points that create handles (GetDC, CreateCompatibleDC, the bitmap creator, CreateWindowExA) are being routed through the shared `failSafe` helper from kernel/api_boundary.h. I want RegisterClassA to behave the same way.

I will move the existing body unchanged into a file-local `registerClass` in an anonymous namespace. RegisterClassA becomes a thin wrapper that calls `failSafe<ATOM>(0, ...)` around it. I prefer this to a local try/catch for `std::bad_alloc` because it keeps one policy at every boundary and the validation logic stays readable. If the throw happens after the atom is taken, one atom number is lost. That costs nothing. The name map probably stays without the entry, but that still needs a look. Tests should check that bad arguments still return 0, that a normal registration still returns a nonzero atom, and, if allocation failure can be injected, that the call returns 0 instead of throwing.